A newcomer reaching the first level's start screen sees only the banner, the level number and "Press space to start!". Nothing says which keys move the viking or swing. On level 1 only, the screen should show a card listing the default controls. It should sit between the viking artwork and the prompt, drawn at its natural size, and should disappear once the player has rebound any key. If it stayed after a rebind, it would name keys that no longer work.

At the moment TLevelStatus draws the banner, the level number through DrawNumbers, and the prompt with DrawFontText at (330, 450). It has no place to show the controls. I'll load a new "keycard" picture in the constructor alongside "wri", "font" and "numbers". In Draw, inside the same block that formats world->Level, I'll draw it only when the level is 1 and the texture exists. The picture is 1024 × 64 and the card fills its top-left corner. So I'll draw it pixel for pixel with DrawTexturePiece, using texture coordinates CardWidth/1024 and CardHeight/64 rather than stretching the whole texture. It needs to land in the band ending at y 450, above the prompt.

The card prints the designed keys, so it has to vanish once the player picks other keys. I'll compare Global.KeyState->Bindings with a default-constructed TKeyBindings. That pulls in the keyboard header, and the gui drawer header for DrawTexturePiece. I'll also treat a null KeyState as the defaults so that screens without a keyboard still show the card. A missing texture should simply skip the card rather than fail.

The test writes a solid 16 × 16 keycard in the fixture. It then draws levels 1 and 2 over a white fill. The corners (16, 394), (783, 394), (16, 445) and (783, 445) should be card-coloured only on level 1. The pixels just outside the card, (15, 420), (784, 420), (400, 393) and (400, 446), should never be. After rebinding Swing, level 1 should show no card. The picture-size table and a picture-content test should cover the real asset separately.